With frozen rows or columns, the last frozen row and column draw wrongly as soon as the sheet scrolls. Their cell rectangles and header sections shrink or collapse by the scroll amount, even though the frozen panes are meant to stay fixed. The resize grip on that header edge also drifts away from the visible line. Frozen title rows and columns should keep exactly the same on-screen geometry whatever the scroll position, while the rest of the sheet scrolls. Clicks and hit tests should keep matching what is drawn, and the header edge should stay grabbable.

Today `colX(col)` turns a column edge into a viewport x by zooming `geometry().colLeft(col)`, adding `headerWidth()` and subtracting the horizontal scroll. It skips the scroll when `col <= sheet().frozenCols`. `rowY` does the same vertically against `frozenRows`. That test is fine for a left or top edge. Callers, however, also use it for right and bottom edges by passing `col + 1` or `row + 1`. `rangeRect` does this for `r.col2 + 1` and `r.row2 + 1`, the header painting lambdas `visibleCols` and `visibleRows` do it, and so do the header-edge resize logic in `mousePressEvent` and the cursor shape choice in `mouseMoveEvent`.

That is the bug. For the last frozen column, `col + 1` equals `frozenCols + 1`, which is greater than `frozenCols`, so its right edge gets the scroll subtracted while its left edge does not. Once the user scrolls, that column's width shrinks by the scroll value, or it goes negative. The header section is then skipped because `x2 <= left || x2 == x1`, and the resize grip sits in the wrong place. The same thing happens on the row axis.

An edge position cannot be decided by its index alone. The boundary between the last frozen column and the first scrolling one belongs to two panes, one fixed and one scrolled. So I want `colX` and `rowY` to take an optional pane argument: the column or row whose pane the caller means. It defaults to -1, in which case the edge index itself decides, which keeps every left/top caller exactly as it is. A right or bottom edge is then asked for as `colX(c + 1, c)` and `rowY(r + 1, r)`, so the frozen test runs against the line that owns the edge. Special-casing `frozenCols + 1` inside `colX` would be wrong. The first scrolled column's left edge is that same index and must still scroll. Only the caller knows which side it is measuring.

I also considered a separate `colRight(col)` helper. But the pane parameter keeps the clamp and the zoom arithmetic in one place, and it stays readable at call sites with a short comment on the function. The header declaration gets the default argument. Every place that pairs a left edge with `col + 1` moves to the two-argument form: `rangeRect`, both header lambdas, the `edge` computation on press, and the grip check on move. The `before` edge and the `colX(col)` half of the grip test stay single-argument because they are left/top edges. I still need to check whether `cellRect`'s merged path, `hitTest` or the scroll-to-current-cell logic compute a far edge some other way; they probably go through `rangeRect`.

On edge cases: with no frozen lines, `frozenCols` is 0 and any pane of 1 or more scrolls as before, so nothing changes. A range that spans both panes takes its right edge from `col2`'s pane, which is the scrolled one, and that is the sensible answer. The clamp to ±2^29 is unchanged.

A test should freeze a couple of rows and a column on a large sheet, for example `SetFixedRow(1, 2)` and `SetFixedCol(1, 1)`. It then records the `cellRect` of a cell in the last frozen row and column, scrolls both bars, and checks that this rect is identical while a body cell is translated by exactly the scroll values. It should also hit-test the centres of both rects back to their cells. Finally it should move the current cell well below the frozen rows with the keyboard and check that the new cell lies below the frozen title and inside the viewport, and that the title rect has not moved.